A JPEG whose Huffman table definition declares more than 256 codes across its sixteen length counts should be refused instead of decoded. Today such a file reaches stb_image. That library builds the table from those counts without checking the total, and it writes past the end of its table. DecodeImage should return false for these files, the same way it already refuses malformed PNG chunk layouts and oversized headers. Well-formed JPEGs, including ones with several tables in one segment, must decode exactly as before. Non-JPEG input must be unaffected.

DecodeImage first routes DDS data to its own decoder. It then refuses input over 0x7FFFFFFF bytes or input that fails PngChunksFit, and hands everything else to stbi_info_from_memory and stb_image. stb_image's JPEG path fills a Huffman table from sixteen code counts and never checks that they add up to at most 256, so a crafted define-Huffman-table segment makes it write past the table. I'd rather not patch the vendored library. The file already handles a stb_image weakness by inspecting the bytes up front with PngChunksFit, so I'll add a sibling pre-check and chain it into the same condition. It runs after the size test, which keeps positions and lengths well inside std::size_t.

The walk has to follow the decoder's path, or it could miss a table the decoder reads. It skips leading 0xFF fill and requires the 0xD8 start-of-image marker; without that it returns true and leaves other formats alone. It then scans for 0xFF and skips repeated fill bytes. It ignores 0x00, 0x01 and 0xD0–0xD8, which carry no length. It stops at 0xD9 and jumps over every other segment by its big-endian length, so coded data between markers is simply scanned past. Inside a 0xC4 segment it reads table after table: one class/id byte, sixteen counts, then that many symbols. It rejects the file as soon as any sum exceeds 256. If the tables do not exactly fill the segment, I stop and return true, because the decoder refuses that segment on its own. A segment length under 2 takes the same path. Reads past the end go through a bounds-checked helper that yields 0, so truncated files cannot overrun the input.

Tests should cover several cases. A JPEG whose table counts sum to 257 must be rejected. A valid baseline JPEG must still decode. A segment with a valid first table and an oversized second one must be caught. Coded data containing 0xFF00 and restart markers must not throw the walk off.